The preview window never shows anything. Picking a file in the list reaches its picture loader, but every file is treated as one that cannot be shown. The preview should display the chosen picture at a quarter of its natural size. A file that cannot be decoded should leave the previous picture in place, and no error should be reported.

Right now TPreviewForm::LoadPicture discards its path. The window holds a plain QLabel with scaled contents. FitToPicture sizes it from a natural_ member that nothing ever fills. The decoders were waiting on a picture control that can hold and draw a picture. That control now exists and is shared with the viewer. So I swap the label for a stretching TPictureControl and take the natural size from the control's NaturalSize instead of a separate member. That way the size can't drift from the picture. The control stretches the picture itself, so the label's setScaledContents call goes away.

LoadFromFile throws on a missing file, an unknown extension or a damaged file, and the control keeps its old picture when that happens. I catch everything and call FitToPicture anyway, so the window still sizes to whatever picture it holds. This differs from the viewer, which returns early on failure. Since each painter hands its drawing steps to this thread, the main window also needs to stop this form's animation when it closes. Tests should check two things. A valid file should give quarter-size geometry with halves rounding to the even neighbour. A bad file should keep the previous size and report nothing.